Live refresh needs to update the lists without disrupting the operator. Today every refresh of the affiliates and sales lists replaces the whole list. When the lists refresh on their own every few seconds, that is disruptive: the rows the operator selected and the current row are lost each time. The lists should instead be brought up to date in place, whether the site sends only what changed or the whole list again. Selection, current row, sort and find text should survive. Rows that were added or changed should stand out briefly. A record the site sends again unchanged should count as no change at all.

Today the only way to put rows into the model is SetRows. It reshapes the records, wraps the swap in beginResetModel, and recomputes Totals, FirstRanks and the view order. A reset throws away every persistent index, so the view's selection and current index go with it. For a fill the operator asked for, that is acceptable. For a refresh driven by a timer every few seconds, it means the operator cannot keep a row selected long enough to act on it.

The data will come in two shapes. A site with the "changes" extension answers with upserts since a cursor plus a list of removed ids. A site without it sends the whole list again. I want one merge routine behind both entry points. In the whole-list variant, any row whose id is absent from the reply goes. Each merge reports what it did: added, changed and removed counts, and whether it was applied. That lets the caller tell whether anything happened.

The merge builds a new table in one pass over the current rows.
- A row whose id is removed, or missing from a whole list, is dropped.
- A row whose id has an upsert with different fields is replaced in place.
- Everything else is copied unchanged.
- Upserts that matched no row are appended after the existing rows.

Keeping rows where they were means rows that tie in the sort keep their order. When several upserts share an id, the last one counts. SameRow makes an identical resend count as nothing, so merging the same changes twice does nothing the second time. Removal wins over an upsert for the same id.

The view order is sorted and possibly filtered. Added and removed rows therefore scatter through the shown order, and per-row insert and remove signals would be awkward and numerous. A reset followed by reselecting rows by hand would be brittle. Instead I wrap the swap in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before the swap I record each persistent index's stored row. I map it through an old-to-new table and then to its new shown position. Finally I hand the result to changePersistentIndexList. Every column of a row moves together, so the selection follows rows. A row that went away gets an invalid index.

Some edge cases need care.
- If the merged text would exceed TRecordTable::MaxText, nothing changes and Applied is false.
- A merge that changes nothing returns before emitting any layout signal.
- If the current rows repeat an id, the upsert lands on the first of them and the others are copied as they were.

Marks live in a hash from stored index to an expiry time on a QElapsedTimer. On every merge the existing marks are carried to their rows' new stored indexes, and marks on dropped rows vanish. Newly added or changed rows get MarkMs more. SetRows clears all marks. IsMarked checks the clock itself, so a mark is correct even before the timer fires. The single-shot timer expires due marks, rearms for the next one, and emits dataChanged for MarkRole over all shown rows. Outside this file, the header needs the new role, struct and members. The form also needs the live checkbox, the interval spin box and the change cursor handling, and the table's painting probably needs a look so that MarkRole actually shows.

Tests should pin down the following.
- Merging the same upserts twice reports zero the second time.
- A selected row stays selected, and the current row stays current, under an active sort and find text.
- Selection on a removed row is dropped.
- The whole-list variant removes rows the reply lacks.
- An oversized merge leaves the rows and reports not applied.
- Totals follow the merged rows.
- Marks report true right after a merge, follow rows that move, and are gone after MarkMs.
- SetRows leaves no marks behind.